Closing or destroying a dialog that has radio-button groups can crash the application when accessibility is active. A screen reader or other assistive client may query the dialog or a radio group's accessible interface while the dialog is tearing down its children. At that point some child entries may be null or lack an accessible interface. Those queries should return sensible empty results instead of dereferencing null. That way, running with assistive technology never turns a normal dialog close into a crash.

Today `RadioGroupAccessible` assumes every `child(i)` returns a live interface. `childAt`, `rect` and `state` all call `child(i)->...` directly. `Member` walks `dialog_->children()` and calls `object->isWidgetType()` without a check. `DialogAccessible` does the same when it builds its child list. While the dialog deletes its children, accessibility queries can still arrive, probably through events fired during destruction. The children list can then hold null entries, so `Member` can return nothing and `child(i)` yields null. Any of these paths then dereferences null.

I'd rather guard at each point of use than try to keep a cached list consistent during teardown. The queries are cheap and stateless, and a local null check keeps each one meaningful. `childAt` skips null children. `rect` unions an empty `QRect` for them. `state` treats a missing child as invisible, so a group whose members are gone reports invisible instead of falsely visible. `Member` and the dialog's child loop skip null objects. I'll leave a short comment in `Member` explaining why a null object can appear there. `childCount` and `indexOfChild` may also deserve a look for the same assumption.

A test should create a dialog with a radio group, enable accessibility or install a test accessibility handler, and trigger queries on the group and dialog interfaces during destruction. It should check that there is no crash, that `rect()` returns an empty or partial rect, and that `state().invisible` is true once all members are gone.